The decimal-degrees layout (layout 0) of FormatLatLong builds its text through two general display-mask calls and several string concatenations. It is a hot path for position output, so it should be produced more directly. The text must stay exactly as it reads today, including rounding of halves, signed zero, the N/S/E/W letters, huge magnitudes, and the NaN case.

Today case 0 of FormatLatLong returns FormatMask(lat, "##0.000000") plus the N/S letter, " , ", FormatMask(lon, "###0.000000") and the E/W letter. For a magnitude, those masks amount to plain fixed-point digits with six decimals and one leading zero before the point. So I can write lat and lon into a single char buffer with the existing FixedDigits helper and assemble the string once. I still need to confirm that FixedDigits rounds exactly as FormatMask does, especially on halves. I keep the new path to finite inputs and let NaN and infinity fall through to the mask call. That way their text stays whatever FormatMask writes now and I don't have to copy its special cases. The buffer holds 2 × 320 chars: the latitude is written with a 320-char limit and the longitude with the whole buffer, because a magnitude like 1e300 written in fixed notation needs about 300 digits plus six decimals.

The test has to pin down that the fast path matches the mask text exactly. It compares FormatLatLong(la, lo, 0) against a lambda that builds the mask version from fabs() and the sign letter, and runs that over 20000 random positions from a seeded generator. It then adds explicit cases for ±0, half-way values such as -0.0000005 and 51.0000005, values near 90 and 180 that round up, and 1e300 / -1e12. NaN latitude stays on the mask path. The test still pins it to "NaNS , 1.000000E", because NaN >= 0 is false and so the letter is S. The test file needs display_mask.h for FormatMask, plus <cmath>, <random> and <utility>.